The particle manager can only clear everything at once. Batches that have gone inactive stay on the active list until a full clear. The manager also has no way to let go of its batches so that their owner can destroy them, for example at teardown.

Right now CPParticleManager::Clear deactivates every named batch and empties m_activeBatches, and m_batches keeps its entries. I need two finer operations. One drops only the batches whose IsActive reports false from m_activeBatches and leaves the live ones in their current order. The other forgets all batches, so the owner that made them, probably the host's particle setup, can destroy them without the manager keeping references. For the first I use the erase/remove_if idiom over m_activeBatches with a lambda on IsActive. That keeps the order stable and needs <algorithm>. A manual loop with erase would be quadratic. For the second I call Clear first, so every batch is switched off and the active list is empty, and then I empty m_batches.

The header needs declarations and short comments for both. Tests should check three things. RemoveInactiveBatches keeps active batches in order and drops inactive ones. It does nothing on an empty list. After RemoveBatches, both collections are empty and the batches have been set inactive.